When a far-future Hijri year is exported to an iCalendar file, occasions that would start after 31 December 9999 cannot be written, because iCalendar years have four digits. The GUI's "DONE!" message gives no sign of this. The user should be told how many occasions were left out and why, so a file with missing events isn't mistaken for a complete one.

Right now ExportOccasions_Click in frmqarnivo saves the file. On failure it shows the problem. On success it shows one Information box with the OccasionCount, the year and the native path. The export code now skips occasions whose Western start day falls after 31 December 9999, and OccasionCount counts only the ones written. So the number shown stays correct, but the user is never told that some occasions were dropped. The command-line printer reports the same thing on stderr, and the GUI should match it.

I'll build the done text first. Then I'll append OccasionsLeftOutNote(OccasionsLeftOut(year, m_calendar)) after a "\r\n", but only when the note is non-empty, so an ordinary year shows exactly the same message as before. The wording comes from the shared note function rather than being written again here, which keeps the GUI and CLI in step. A test should check that a year with nothing past 9999 gets no extra line, and that a year with occasions past 9999 gets the count and the four-digit-year reason.